When a folder is copied, the report gives it a single row with one result, so a user cannot tell which files inside it failed or why. The folder's row should say what was copied, show the first failure, and list every item that was not copied along with its reason, one per line.

Right now LigneRapport has a single builder, de, which takes a Tache, an Erreur and the optional remis list. It has no room for what happened inside a folder. The folder copy in copiedossier.h probably already produces a copie::ResultatDossier, but that result goes unused here, so a folder that partly failed reports at most one cause. I'll add a QStringList details field that defaults to empty, and a second builder, dedossier, that takes the ResultatDossier. Its summary should say what was copied and show the first failure. Every failure goes into details, one per line. I'm adding a separate builder instead of a defaulted parameter on de, because file rows have no dossier result and should not look as if they might.

Some edge cases: if a folder fully succeeds, details should be empty. The remis list still has to work for folders. Whoever builds folder rows has to call dedossier, and the report display has to render details, so those places need checking. Tests should cover a folder with mixed results and confirm that details lists each failure and its reason, and that the first failure appears in the row itself.